The HTTP test helper that launches a child process currently depends on the service's process-launching code just to build argument and environment arrays. Because of that, the HTTP tests cannot be linked against the HTTP layer alone and have to pull in service code. The helper should start children without depending on the service layer, and behave exactly as it does today.

Right now `Child::Child` includes "service/process.h" and builds an `ExecArguments` from `argv` and `env`. It then hands `exec.argv()` and `exec.envp()` to `posix_spawn`. That one use is the only reason this file depends on the service. It ties the HTTP test binary to service objects. I could move `ExecArguments` into common code, but that touches the service's layout for a single small helper. It's simpler to build the null-terminated arrays locally, so the include can go.

I copy `argv` into a vector of strings and append a "name=value" entry for each environment pair. Then I split pointers from `data()` into two vectors: the first `argv.size()` go to args, the rest to vars. Each vector gets a trailing nullptr. The string vector is complete before any pointer is taken and stays alive through the spawn, so the pointers remain valid. An empty env still yields a vars array holding just the terminator. The file actions and the "cannot start" error stay as they are. A test should check that a spawned child sees its arguments and environment values. The build files probably still need a look to drop the service dependency from the HTTP test target.